The plugin test file does not follow the project's formatting. Several lines run past the line width: long expectation rows, a long single-line EXPECT_EQ or two, and the field table in the Fields helper. Column alignment in the field table and in the trailing comments of the "stays as written" loop is also off by a space. The expansion behaviour is split across two tests that build the same fake machine. I want the file to fit the width and align cleanly. Every case it checks today must still be checked, with the same meaning, so later edits produce small, readable differences.

The file tests plugin line parsing, wildcard matching, XML element cutting and placeholder expansion. Its layout has drifted. In the Fields helper, the brace-initialised table of name/member pairs misses a formatter's column alignment in both rows. The "drive" and "root" entries are one column short. In KindsAndFieldsOfEveryCommand, four rows pair a long input with an even longer expected field dump, so each row runs past the width. The XML cutting test puts a comment line above every case, which doubles its height. Its loop header carries a trailing comment that explains the tuple. Two EXPECT_EQ calls in the expansion test sit on one overlong line each.

For the overlong parse rows, I shorten the sample paths instead of wrapping them. A wrapped pair of string literals inside a braced row reads badly, and the rows are meant to be scanned as input next to output. Changing LOGS\RUN.LOG to LOG\R.LOG, A.TXT to A.TX, TOOLS\CLEAN.EXE to TOOL\GO.EXE and RECENT= to MRU= keeps every feature each row exercises. Those features are a drive, a multi-level folder, a UNC host and share, an argument after the executable, and a quoted text match. I have to update the expected strings in step so the folder, file and text fields still match the new inputs exactly. The ten-character DELFILE=C: row stays as it is, since its comment depends on that length.

In the XML test I move each case's description into a short trailing comment. I replace the loop's trailing comment with one line above the table that says what the four tuple fields are. One case changes its data to fit: the first one uses the element name H with a <k/> sibling instead of HIST and <keep/>. It still tests the same thing, that a one-line element takes its whole CRLF line. The HIST name remains covered by the "longer name is another element" case, which also keeps HIST against <history/>.

For the expansion tests, I merge RepeatsUntilNothingChangesOrGivesUp into the test above it and rename that test to say passes repeat until nothing changes. The two tests built identical FakeMachine instances, and the repeat behaviour is really part of how expansion works. The cost is that the repeat checks now run on a machine that has already been changed. Vista is switched on, and an empty CurrentUser value under EMPTY is set. The chained HKLM references end in #APPDATA#, and the expected result still reads APPDATA\ROAMING. So I need to check that the fake's APPDATA answer probably does not depend on the vista flag. #USERSOFTWARE# is the only token I know that does. The LOOP and GROW entries use keys and variable names not used earlier, so they should not collide.

The merged comment sits before the HKLM chain and covers both the successful repeat and the two give-up cases. It replaces the separate comment that introduced the give-up cases. Elsewhere I only realign the trailing comments in the "stays as written" loop by one column and wrap the two long EXPECT_EQ calls. The tested strings themselves stay the same.

No production code changes, so the test should pin down exactly what it did before. Every command row still yields its type and fields. All seven XML cases still check the kept text and the count. Expansion still checks tokens, variables, references, what is left as written, repeated passes and giving up. After the edit I will run the whole suite to confirm the changed rows still pass with their new expectations.